The rich-text control cannot undo or redo anything: a mistaken edit, paste or format change stays. Users expect Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work. One user action should be one step, and typing should undo word by word. The host program also needs to call undo and redo itself and to ask whether either is available.

Today every modifying operation goes through the core's CanModify, which only sets the modified flag, and OnChange fires through Changed. Nothing records the document before a change, so nothing can be put back. The widget class needs public Undo and Redo next to the clipboard section, plus CanUndo and CanRedo that ask the core directly. Undo and Redo in the widget call the core. When the core reports a change, they relayout and keep the caret visible; otherwise they return false. The core restores the caret, marks everything for reformat and fires OnChange.

Step grouping belongs to the host. A queued call back to the core ends the step once the event loop runs, so each handler makes one step. The key handler gains Z, Shift+Z and Y.

Tests should pin down these cases. Undo does nothing while read-only. Undo and redo each return false when empty. Typing several words undoes one word at a time. Loading or clearing the document empties the history.